Building a credit-implied curve from arguments moves the parsed nodes and day count through named locals before the fields are built and the curve is made. The fields should be built in place, and the order of errors must stay the same, with nodes checked before the day count.

Today make_credit_curve parses the nodes into a local Nodes and the day count into a local dc, then moves the nodes and copies dc into a braced CreditCurveFields that it passes to CreditImpliedCurve::build. The locals exist only to fix the order of evaluation: the nodes are parsed before the convention. That costs an extra move of the node data for nothing. I can put the two parse calls straight into the braced list, because list-initialisation evaluates its elements from left to right. That keeps the order, and each field, probably an aggregate member, is built where it lives. I am not inlining into an ordinary call, where the order would be unspecified.

The same order comment goes into build_parametric. The curve side changes too: build and from_fields now make the result in place through a keyed constructor, not a private one. One edge case matters. When both the nodes and the convention are bad, the error from the nodes must still come first. A test should check that, and also that a valid input gives the same curve as before.